When a file is moved into another folder under the same name, the destination listing folds that name's case again from scratch. A moved entry should keep the case-folded key it already had, and only get a new one when its name changes.

Today FolderListing::Add always computes the key itself with FoldCase(entry.name), and FileOperations::Move calls Forget(source) and then adds a fresh entry under NameOf(target). So a plain move repeats the folding even when the source entry still holds the key for exactly that name. The likely reasons to avoid this are the cost of folding again and keeping the key stable as the entry moves. I will give Add an optional key argument that defaults to std::nullopt. Existing callers stay unchanged. When the key is missing, Add folds the name as before and stores *key.

In Move I read the key before Forget, since Forget probably drops or invalidates the source entry. I pass the key only when source.place is set and the stored entry name equals the target name exactly. A case-only rename or any other rename gets folded fresh. Tests should check three things: a same-name move keeps the source key, a rename produces the freshly folded key, and Add without a key still folds.